When a large picture file is read whole into memory, the buffer that holds it is not guaranteed to start on a huge-page boundary. The advice to use large pages therefore helps little. Large reads should end up in a huge-page-aligned buffer that keeps every byte already read.

Right now ReadPictureFile reads into a QByteArray. When fstat reports an st_size bigger than what has been filled so far, it resizes that array to the full size and calls AdviseLargePages on its data. QByteArray's own allocation gives no control over alignment, so the advice lands on a range that probably doesn't start on a huge-page boundary. Resizing may also reallocate anyway. I'd rather allocate the full-size buffer with LargeBytes, copy the `filled` bytes already read into it with memcpy (which needs cstring), and move it into `bytes`. That is better than trying to re-align a QByteArray after the fact.

LargeBytes still needs a look to confirm it returns a writable, exactly-sized array. It should do so for sizes 0 and 1, and align to a boundary from 1 MB up. A test should cover a file of a few megabytes, checking that the read content equals the written content and that the data pointer is 2 MB aligned. It should also check LargeBytes across small and boundary sizes.